When the shutdown dialog is opened for a single workstation while a resumed session is still waiting, and the old connection goes silent before the dialog is confirmed, confirming it fails. The user gets a "no longer connected" error and the customer keeps playing. The shutdown should instead reach the connection that has since taken over that session, which is where the customer now sits.

Today Form_Load stores objSelectedWorkstation in target_, and cmdQuit_Click case 0 runs every check on *target_. It tests sessionengine::isConnected, then carriedcommands::refusedWhileAwaited, then calls modFunctions::subWorkstationShutdown. If the resume gets decided while the dialog is open, target_ still points at the old, silent connection object. The session has moved to a new record, so isConnected fails and the error is thrown. Block and end-use already route to the new connection through carriedcommands::takenOver, so the dialog should use the same lookup. Looking the workstation up again by name or re-reading objSelectedWorkstation would be wrong, because the selection may have changed meanwhile.

So I also record the session the target held at load in a new member targetSession_. At confirm time I resolve the live record with takenOver(target_, targetSession_) and use that one record for the connected check, the error text, the refusal check and the shutdown. Cases 1 and 2 stay as they are. The resume-waits test needs a shutdown case. It opens frmWksnShutdown with the first target option checked, lets the resume get decided before cmdQuit_Click, and expects no box and a ShutdownWksn command to the new connection.